The main panel's product grid does not respond to the user. Clicking a row, using the keyboard on it, opening its context menu and changing the selection all do nothing. The grid should react to these events the way the rest of the panel already reacts to its buttons.

Today MainPanelEngine wires only the panel buttons in connectHandlers: it creates the PanelInput, connects it, and routes Button.onClick to Button_Click. The grid handlers in the implementation are empty stubs. Grid_EditRow, List_Click, updateGrid and updateList have bodies that do nothing, so nothing reaches the engine from the grid. I'm removing those stubs and declaring real handlers: Grid_Click, Grid_KeyDown with a key code and shift state, Grid_ContextMenu with a button, and Grid_SelChange. A private connectGrid binds them, and connectHandlers calls it right after the button wiring, the same way the buttons are hooked up.

One edge case needs a flag. The first click after startup should be ignored, and so should the click that ends a selection of several rows. Otherwise that click would act on a row the user did not mean. bGridClickArmed_ starts false, and a click is handled only once it is armed. Tests should check this: the first click is a no-op, the next one acts, and after a multi-row selection the flag is disarmed again. The comment above Button_Click says the grid's Delete key maps to button index 1, so Grid_KeyDown probably forwards Delete there. That needs a test too.